The effect benchmark still builds its three displacement maps as 32-bit packed entries. The layer drawing code now expects maps in its new prepared, narrower entry format. The benchmark needs to feed maps of that format again, so it compiles and measures the current drawing path.

The bench keeps `maps[3]` as `std::vector<uint32_t>` and fills each of the `kMapEntries` slots with `vrk::rand()` masked to 0xFFFF. The drawing code now works row by row and adds entries in 16-bit lanes. Its layers, like the sphere and head tables, now point at `DisplacementEntry` maps that are stored transposed, column by column. A `uint32_t` buffer no longer fits the layer's map pointer, and if it were forced to fit, the strides would be wrong.

The fix is to make the three vectors hold `DisplacementEntry` and fill them by casting `vrk::rand()` to that type. The cast already truncates to the entry width, so the 0xFFFF mask goes away. I could fill packed buffers and run `prepareDisplacementMap`, but the contents are random, so transposing them changes nothing the benchmark cares about. Correctness is already pinned by the test that compares the fast drawing with the pixel-by-pixel reference. Here it is enough that the bench builds and runs.